The sheet-tool commands that only read or write workbooks (dump, set, recalc) should not have to load the GUI libraries. Today the palette colour code calls into the GUI library, so even a plain `set` pays that loading cost.

Right now, defaultPaletteColor builds its colours with QColor::fromRgb and QColor(Qt::white) or QColor(Qt::black). Workbook::paletteColor does the same through QColor::fromRgb. Those are out-of-line calls into the GUI library, so any binary that reads a workbook's palette has to link and load that library. The non-drawing sheet-tool build is meant to avoid that, because eager symbol binding makes loading it expensive. I'll add a small rgbColor helper that unpacks the 0xRRGGBB value into red, green and blue bytes and uses QColor's inline three-int constructor. The white and black fallbacks become QColor(255, 255, 255) and QColor(0, 0, 0).

I keep the QColor type rather than returning raw integers, because the renderer and charts still want QColor. The helper needs to be visible to the Workbook code, so it goes outside the anonymous namespace, and probably needs a declaration in the header. The index ranges stay the same: 0–7, 8–63, 0x41, and anything else falls back to black. A test should check that several palette indices give the same RGB as before. It should also confirm that the non-drawing tool links without the GUI library; I still need to check whether any other workbook-reading code touches QColor out of line.